The tray icon's line tickets (idle and running) show up as black on dark panels, for example in tint2 and on StatusNotifier hosts that take the pixmap, so they can barely be seen. The icon should read on any panel colour. Hosts that tint icons should still get the installed symbolic icon by name.

Today iconFor draws the ticket in the desktop palette's WindowText colour. It then hands that drawing to QIcon::fromTheme as the fallback for the symbolic icon name. But the application palette describes windows, not the panel. On a light desktop theme with a dark panel, the fallback pixels come out black on black. Any host that uses our pixels instead of looking the name up shows exactly that fallback. Swapping in a different palette role would not help, because nothing in the palette reports the panel's colour.

So the tray needs an icon that is legible without knowing the background. Line tickets get light ink over a mostly opaque dark backing filled inside the ticket outline. The coloured tickets keep their own colours. The icon must still carry the symbolic name through iconName(), so Plasma and AppIndicator can find it and tint it themselves. This moves into a MenuBarIcon::trayImage call, and the tray code no longer needs QGuiApplication or QPalette.

A test should composite the pixels on black, white and a mid-dark panel and check frame/inside contrast. It should also check that the 22×16 ticket stays centred and unstretched at 1× and 2×, and that QIcon::name() equals the symbolic name.